The SMTP client component runs the whole SMTP dialogue itself: sending commands, assembling and judging replies, chaining the steps of Open and Mail, timeouts, lost connections and aborts. TSmtpSession already knows the same protocol, so the rules live in two places that can drift apart, and the client's copy can only be tested through a real socket. The client should follow TSmtpSession's judgement for every request and keep only the work a socket and a timer must do. Callers of the public surface it drops must then be updated.

Today TSslSmtpCli is its own protocol engine. Open and Mail are bitmasks of steps that RunOperation walks in a fixed order. Each step goes through ExecCommand with a list of acceptable codes and a member-function continuation. EvaluateReply judges each reply to a command from the reply assembler. An EHLO refusal falls back to HELO unless STARTTLS is required. FailAndAbort, TimedOut (which names the thing it was waiting for), RejectReply for lines or replies that are too long, and SocketSessionClosed (which says the letter may have been delivered when the link drops after the final dot) each end the request in their own way. QUIT waits for the server's close, and the client closes TLS itself first.

TSmtpSession covers all of this already: greeting, EHLO/HELO, STARTTLS, AUTH, the data phase, QUIT and timeouts. It takes received bytes and hands back output, events and a wait. Two copies of these rules will disagree sooner or later, and only the session can be tested without a network. So the client should become a driver of the session and nothing more.

The core is one pump, called after every input to the session. The pump sends pending output when the socket is connected. It turns display and command events into OnDisplay and OnCommand, turns STARTTLS into BeginTls, and turns close and abort into socket actions. It finishes the request on done, taking the session's text as the error message. It loops because reacting to one event can produce more output. The session's wait carries a serial, so the timer is restarted or stopped only when that wait changes, and a wait of 0 ms means stop. I could instead keep ExecCommand and hand only reply judgement to the session. That would still leave two state machines, so the client keeps nothing of the protocol.

Some edge cases belong to the client alone. A DNS lookup or connect that times out never reaches a session, so TimedOut handles that itself with a 10060 message, an abort and completion. In the busy state it passes the timeout on to the session. Abort raises a dropping flag so that the socket's own close callback is not fed back as a server close. Mail without an earlier Open creates a session so that the session reports the failure. Quit with no session or no connection completes at once with 0. Timeouts are copied into the session before each request, because the user may change them between requests. Done refreshes connected_ from the session. The old clamp of codes beyond 16 bits goes away with SignalDone, so the codes the session reports probably need a check against the event's range.

Around this change, TSmtpSession needs SetTimeouts. The state enum shrinks to ready, DNS lookup, connecting and internal busy, and the request enum keeps only Quit, Open and Mail, with their old numbers, because journals print them. The header drops the step enum, the reply assembler, data_phase, OnResponse, OnSessionConnected/OnSessionClosed, LastResponse, RequestResult, RequestType and Socket. ESmtpSupported is read from the session. Any caller of the dropped members still needs a look, and so does the Open path, which has to build the session once connected.

Tests with a fake socket and timer should check several things. Output reaches the socket only while connected. The timer moves only when the session's wait serial changes, and stops on 0. A Quit while disconnected completes with 0. A timeout during connect completes with 10060 and its message. A close caused by the client's own abort is not passed to the session. OnDisplay and OnCommand appear in the session's order.